Several source files, this icon decoder among them, do not match the project's formatting style. Calls are broken across lines where they would fit on one, and some single statements run past the column limit. Reformat them so the formatter is satisfied and a formatting check passes cleanly. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

In this file, Decode writes the icon bytes into a GdkPixbufLoader and closes it. IconAtSize returns the decoded image if it already has the requested size, and otherwise scales it with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER. The logic is fine. The layout is the issue. The arguments to gdk_pixbuf_loader_write are aligned under the open parenthesis instead of using a hanging indent. The width/height test is split awkwardly in the middle of the && expression. The scale call is wrapped even though it fits on one line at the wider limit the formatter appears to use, which looks like about 100 columns. The other files have the same pattern: lines that run over get wrapped, and aligned trailing comments get realigned. So the fix is to apply the formatter's output, not to hand-tune each spot.

Nothing here should change meaning. The condition keeps its exact grouping: return when the image is null, or when both width and height equal size. The loader is still closed with the error pointer only when the write succeeded. No tests need to change. What should pin this down is the formatter run in check mode over the tree, with the existing icon tests still passing unchanged.